Some geometry and tiling dialog rules misbehave on edge inputs. Keeping the resize ratio with an empty source picture (width or height zero) should leave the values alone, because there is no ratio to keep, rather than computing anything from a zero dimension. For the tiling sizing method, a value past the end of the list should pick the cell of the last entry, "size", matching how the label already falls back to the last. Okay should judge the sizing pair that is actually selected. The tests should pin all of this, and the repetitive arrow-step and MIME-type tables should be made easier to read.

Today keepRatio takes the dialog values plus the source width and height and recomputes the height from the width. The tests cover a zero result that is left unclamped for "Okay" to refuse, and a single-row picture where width 800 against 400×1 gives height 2. Nothing covers a source with zero width or zero height. Given what the function computes, a zero width probably ends up as a divisor, and a zero height turns any ratio into nonsense. Neither case should touch the values. I'll have keepRatio return early when either source dimension is zero. Then I'll call it with (0, 1) and (400, 0) right after the single-row case and check that the height stays at 2. That shows both calls left it unchanged.

For tiling, tilingSizingLabel(7) already falls back to the last entry, "size, w. x h.", but tilingSizingCell is only checked inside the list. Label and cell should agree on which entry a method selects. So a method past the list should return the cell of the size entry, which the cell test of the block's method already shows as 2 for field 0 and which this case should make 3 for field 1. I'll pin method 0 field 1 as 1 and method 7 field 1 as 3 in one expression, 13. I'd rather clamp the method index to the last entry inside tilingSizingCell than have callers clamp. The label already handles it internally, and the two should share that behaviour.

The Okay check for tiling currently passes with sizingMethod 0 because "the zero sits in the other pair". Okay should validate the pair the method selects, so the passing case must not depend on whatever tilingDialogValues left in sizing[0] and sizing[1]. I'll set both to 1 before expecting an empty problem. Whether the validation of the selected pair changes needs a look in the tiling rules. What the test must pin is that a valid selected pair with a zero elsewhere is accepted. The following case, with a -3 in the array, still exercises the refusal side.

The ArrowSteps test is a long array of (actual, expected) pairs indexed by position. When one fails, "step 7" means counting lines. I'll group the values with the existing Ints helper into three comparisons: the limited, unlimited and resize steps; the tone and posterization steps; and the crop steps. A failure then prints the whole vector, which points at the entry directly. A small lambda fixes the crop values and the 40×30 picture, so only field and direction vary. The opening-crop step stays spelled out. Every expected number stays as it is: 6, 10, 7, kMax, kMin, 25600, 1; then 129, 127, 0, 2, 1, 128; then 30, 12, 12, 6, 8.

The same goes for the encoder MIME test. The mixed table of accepted and refused destinations becomes two loops. One loops over pairs for the three accepted extensions. The other loops over plain strings that must map to the empty string: upper case, "tif", a double extension, a bare dot, no extension, a dot in a directory name, and empty. Streaming the destination keeps failures readable.

Other callers of keepRatio and tilingSizingCell, probably the dialog event code, should still get the same results for in-range inputs. I'll check that nothing there relied on an out-of-range method mapping to some other cell.